Editing a payment category from the sale screen ("更改類別") can silently throw away a change made at another till. If another till changes 禮券's pay method while the cashier has the dialog open and the cashier only renames the category, both changes should be kept. If both tills changed the pay method, nothing should be stored. The cashier should be told the stored value, naming the field as "收款方式", and the dialog should come back with what was typed. Two tills share these categories, so a quiet overwrite corrupts how sales are paid.

The payment-category editor is built in `paymentCategories`, a `CategoryComboEditor<SaleOrderCategory>` whose steps set `inUse`, `inUseMessage`, `choiceChanged` and `storeWrites`. Its form fields come from `paymentCategoryFields`: two `bindText` bindings for `name` and `payMethod` and a `bindCheck` for `cash`. Nothing in those steps says which fields the cashier actually touched. So the save probably writes every bound field back from the values the dialog opened with, and that would overwrite anything another till stored in between. I want to confirm that in the editor code before relying on it.

The fix I want is a field-by-field merge. Only the fields the user edited are written. A field that only the other till changed keeps its stored value. A field both sides changed to different values is a conflict: nothing is stored, and the user is told. The editor already has a `fields` step, and I mean to fill it with `mergeFields(paymentCategoryFields())`. That reuses the field list the dialog already binds, so the merge and the form cannot drift apart. I do not want to write a special-case compare inside `storeWrites`. That lambda only decides how the writes commit: each commits on its own, and one refused by a lock, or a wait left, stores nothing and the dialog comes back with its input. Merging is a separate concern and belongs in `fields`.

A conflict message has to name the field in words a cashier understands, and the raw binding keys "name" and "payMethod" are not that. So each binding gets a Chinese label through `labelled`: 類別名稱, 收款方式 and 現金類別. The message I expect for a clash on the pay method is "收款方式已被另一個程式更改為 '禮券付款', 沒有儲存. 請檢查後再儲存." I still need to check that `labelled` and `mergeFields` produce exactly this text.

There are a few edge cases. The `cash` checkbox is never touched in either scenario, so it must keep its stored value (false) and must not be rewritten as a side effect. In the conflict case the rename the cashier typed must not go in alone. The whole save is refused, so the name stays 禮券. When the dialog reopens, it should hold the typed pay method (贈券), not the stored one.

The test goes next to the existing two-till test that deletes a payment category, and it runs two cases in a loop. Each case first resets the voucher's `name` and `payMethod` to 禮券 and commits. It then opens the sale screen, selects 禮券 in the category combo and calls `categoryChange`. Inside the dialog, `userLooks()` ends the reads. `otherTillWrites` then sets the pay method to 禮券付款, the cashier types 禮物券 as the name (and 贈券 as the pay method in the second case), and `uSaveClick` saves. `ScriptedDialogs` answers ok once for each expected message and records what was asked. In the conflict case, a second `onNextModal` script reads `payMethod->text()` and rejects the dialog, so `editCatClick` returns.

After rolling back, the test reads the stored record. In the first case it expects name 禮物券, pay method 禮券付款 and no message. In the second it expects name 禮券, pay method 禮券付款, exactly the one message, and 贈券 typed again in the reopened dialog. Both cases also expect `cash` to still be false. This pins down the merge, the refusal and the preserved input together.